When a bookkeeping set is opened under a name typed in a different case from the files on disk (for example "firma" while the files are "FIRMA.kal"), the program writes new data files under the typed spelling. That creates a second, conflicting set beside the real one. Opening should use the files that already exist, in their own spelling.

BuchhaltungOeffnen currently builds buchhaltungsPfad by joining programm.StartVerzeichnis() with the typed name as it is. KopfLesen and whatever later derives file names from that path then work with the user's spelling. If the file system ignores case, reading the structure file may still succeed. Files that opening creates, such as the .TRA posting file, would then appear under the typed case, giving a split or duplicate set. The fix is to look up the structure file "<name>.kal" with DateiFinden in the start directory. If it is found, I take the stem of the result as the base name, so every derived file follows the on-disk spelling. If nothing is found, the typed name stays, which keeps behaviour for new or missing files as it is now.

I still need to check that DateiFinden matches case-insensitively and returns the actual path. The test should create "FIRMA" and open it as "firma". It should then assert three things: the path ends in "FIRMA", "FIRMA.TRA" exists, and "firma.TRA" does not.